When a recording or photo folder, or a single file, cannot be deleted in the phone file management screen, the user gets a generic "delete failed" alert that gives no reason. The row stays, but the user cannot tell whether the cause is permissions, a missing file, or something else. The alert should still say the item was not deleted, and should also say why, using the same wording the other media screens use for failed deletions.

In FileMgmtController::commitEditingStyle, every failure path calls a tellNotDeleted lambda. That lambda shows the fixed DeleteFailed / DeleteFailedDetail strings through QvUtility::showAlert. For folder rows, removerecordDeviceFolder and removePhotoDeviceFolder return only a bool. For file rows, std::filesystem::remove fills a std::error_code, and the code then drops it. So the reason is known, or could be known, but it never reaches the alert. The shared SaveFailureAlert helper already formats an Error into a localized message and logs it, so I will have tellNotDeleted take an Error and pass it to SaveFailureAlert::showNotDeleted. That way this screen reads the same as the tablet file screen, the photo browser and the media action bar, and I avoid building yet another message format here.

For folders, I pass an Error out-parameter to the FileManager removal calls. Those signatures must accept an optional Error*, which needs a look in FileManager. For files, I turn the path and error_code into an Error with removalError. There is one edge case: remove can return false with an empty ec when the file is already gone, and that still has to read as "not removed" with a sensible reason. A test should check that a failed removal keeps the row and shows an alert whose detail carries the path and the cause. It should also check that a missing file still produces that alert rather than silently dropping the row.